The Tolvanes report form ("Repartos Pendientes") still drives the old shared report engine. It sets a destination, named properties and formula counts on a global engine before each run. That state leaks from one run to the next. The form should describe each print as a self-contained job passed to the report-engine service, and its tests should check that job instead of the global engine's properties.

The form's toolbar handler fetches the shared reporte::Motor and calls FijaDestino on it. For the "MENSAJE" run it sets the "PrintFileName" and "PrintFileType" (7) properties. ImprimirListado then calls AsignaFormulas(formulas, 5) before motor.Imprimir. All of this lives on the shared engine, so whatever one form sets remains for the next caller. The form is moving to rpt::ServicioReportes. Each toolbar button will build a fresh rpt::TrabajoImpresion holding the destination (MotorReportes::DestinoArchivo or DestinoImpresora, and the default for screen), the file and the format (rpt::Formato::ReporteGuardado). ImprimirListado copies that job, adds the formulas and a progress callback, and passes it to Imprimir. Resetting the job on every button keeps an earlier file run from leaking into a screen run. Keeping the extra formula count alongside would only recreate the old shape.

The test's recording engine has to follow. MotorGrabador becomes a ServicioReportes and records the job with each call. LlamadaImprimir drops cantidadFormulas and the property map and gains the job, with destino as a plain int. In this file, the check on the count of 5 goes, because the job no longer carries it; the assertion that there are five assigned formulas stays. The file-run test should pin down that the job's destination is DestinoArchivo, its format is ReporteGuardado, and its file is the temporary .RPT path that then reaches the sending form.